In the file select dialog, the rear total label (total1014_) disappears when the dialog is in delete mode and only shows in the other mode. It should stay visible in both modes, keeping its template position and text, so the user always sees both totals.

Right now CFileSelectDlg::Layout places total1014_ in both branches but treats visibility differently. In the first branch it sits at w - 130 and is shown. In the else branch, which the comment identifies as delete mode, it moves to w - 250 and is hidden. The comment already says the rear total keeps the template's place and text in delete mode, so hiding it contradicts the intent. Delete mode ends up with a blank slot next to total1009_.

The cleanest fix is to drop show() and hide() from the branches and call total1014_->show() once after the if/else, since both modes now want it visible. I keep the per-branch setGeometry calls, because the two totals still swap positions. I also reword the comment slightly. I should check that nothing else hides total1014_ when the mode changes, and whether its delete-mode text is set correctly. A test should flip between modes, call Layout, and assert that total1014_ is visible in both, with geometry w - 250 in delete mode and w - 130 otherwise.